Pasting into the engine number fields does not follow the same rule as typing into them. A paste should keep only the characters that the field's own key handler would accept. Digits are always kept. Plus, minus, comma and point are kept only where that handler lets them through, and letters and spaces are dropped. If what a paste accepts differs from what the keys accept, a field can end up holding text the user could never type. That has to be prevented, and a check should catch it whenever the two disagree.

Each key handler on EngineValues (KeyDown, KeyDownFracted, KeyDownDecimal and the ed… ones) decides from a virtual key code whether the key passes. It zeroes the code when it rejects the key. A paste, though, arrives as characters, not key codes. So I'm adding a free function, handlerTakes(handler, character), that turns a character into the matching vk code and asks the same set predicate the handler uses. The predicates are inWholeNumberSet, inFractionSet, inDecimalSet and inSignedWholeNumberSet. Any character other than a digit or + - , . returns false straight away. An unknown handler name also returns false. Reusing the predicates is better than writing a second character whitelist, because a second list would drift.

The weak point is the table that maps each handler name to its predicate. Nothing ties it to the handlers' real bodies, so the test has to pin that link. For each of the eight handlers, and for the keys '0', '7', plus, minus, comma and period, I call the handler with the key code. Then I expect handlerTakes to agree with whether the code survived, meaning it is still nonzero. For 'a', ' ' and an unknown handler name, handlerTakes must be false. Fields are reset before each call. Whatever the field's widgets do on paste is checked separately in the window tests.